The older-format decryptors each carry their own copy of the same steps. They expand the derived master secret, verify the stored key check and keep the result on the heap behind a pointer. The AEAD-chunked ones also assemble each chunk nonce by hand from a header prefix and the chunk index. The copies differ only in label, key length and offsets, so a fix to one can silently miss the others. I want these steps to live in one place the bases call. Output, wrong-key errors and nonce layout must stay exactly as they are now.

Right now each constructor calls `expandKeys` for `32 + kKeyCheckSize` bytes, or `2 * kKeySize + kKeyCheckSize` in the encrypt-then-MAC case. It then calls `requireKeyCheck` against the header offset and stores the result in a `std::unique_ptr<Secret>`. Every file defines its own `kKeyCheckSize = 16`. The chunked bases also repeat a `memcpy` of the nonce prefix plus a big-endian write of the index, truncated to 32 bits. The only differences between them are the prefix offset and length: 32 and 8 for MVX106, 52 and 7 for MVX2010. Since every older base stores a 16-byte check right after its keys, the check size belongs in the shared Kdf header, not in each base.

I'll add one helper that expands with the base's label into `keysSize` plus the check size, verifies the check against the stored bytes and returns the whole secret. Each constructor then collapses to one assignment. The keys stay at offset 0, so `keys_.data()` and `keys_.at(kKeySize)` keep addressing the same bytes. The unique_ptr existed only because the member had to be filled after construction. I'll hold a `Secret` by value instead, seeded empty with `Secret keys_{0}` and assigned in the constructor. That probably relies on `Secret` being move-assignable, which I need to confirm in core. The nonce step becomes a shared function that takes the prefix, its size and the index, with the 32-bit cast unchanged. MVX2010 keeps writing its last-chunk flag into the final nonce byte afterwards. Once the by-hand copies are gone, `<cstring>` is no longer needed in these files.

Tests should check several things:
- Each base still decrypts known-good files byte-for-byte the same.
- A wrong key still fails at construction with the same wrong-key error.
- Both prefix lengths, 8 and 7, produce the same nonces as before, including on the last chunk of MVX2010.